Werewolf rebuilds every player's view from scratch. After any change the room asks for one view per viewer, and each of those views rebuilds the lobby block, the news, the choice list, the vote counts and the full player list. The work grows with the number of players times the number of viewers, and nearly all of it is identical between viewers. Each view should reuse what is common to all viewers and compute only what depends on the viewer. Every viewer must see exactly what they see today, and nothing more: wolves see wolves, the seer sees who they have checked, and others see neither.

Right now `Werewolf::View` starts from the lobby's own per-viewer view and copies `news_`. It then walks `lobby_.players.List()` to build the player list. It marks a role as shown if the player is dead, if the game is over, or if both the viewer and the player are wolves, and it also shows it for a seer who has `seen_` that player. After that it builds `choices` from `cands_` and calls `vote_.Counts()` when counts are visible. All of this runs again for every viewer after every change. Only a few pieces really depend on the viewer: their role, whether they are alive, their own choice, the lobby fields about them, and the time left.

I want a cache that lives from one change to the next. Invalidation is the risky part, so I'll keep it simple. `Message`, `Tick` and `Left` each drop the cache as their very first step, before touching any state. The first `View` after that rebuilds it, and later views reuse it. `Tick` will drop the cache even when nothing changed, which costs one rebuild and is fine. I still need to check whether any other path mutates this activity outside those three entries. If one does, it would serve stale data.

The player list is the expensive part, and it isn't fully shared. But `playersFor` looks at the viewer's role only to test for "wolf" and "seer". So I can key the cached lists by "wolf", "seer" or "" and collapse every other role into "". That gives exactly the same output as before, with at most three lists built per change. I'll build each list lazily, on the first viewer who needs it. I considered caching per viewer instead, but that saves nothing for the common case. Caching one list and masking it afterwards would make it easier to leak a role by mistake. The seer's list depends on `seen_`, which is state on the activity, so it fits the same key.

The lobby block needs care. I'll build it once with an empty viewer and a zero time, then set "left", "in" and "named" per view from `lobby_.timer`, `lobby_.players` and the viewer's name. This relies on those three being the only fields in the lobby view that depend on the viewer or the time. I should check that against the lobby code. The time-dependent "left" for the game timer stays per view, as it is now.

There are smaller edge cases. With no candidates, the loop leaves `choices` null, so I'll default it to an empty array to keep the old output. The counts will now be computed once per change even when nobody is shown them. That's cheap, and which viewers receive them doesn't change. `View` reads the player lists through `shared_` right after calling `shared()`, so the optional is always set at that point. The header needs `<optional>`, the cache struct, and the helper declarations. Spies has the same shape of problem, with hidden and open tables for guessers and spymasters, so I'll apply the same pattern there.

A test should compare views before and after this for each kind of viewer: lobby, wolf, seer with and without checks, villager, dead player, and over. It should check that a villager never receives wolf roles and that only the seer receives `seen_` results. It should also confirm that a vote or a departure shows up in the next view rather than a stale one, and that each viewer's lobby "in" and "named" are their own.